The overview and financial-statement functions take a parameter named `year`, while everything around them is named in Portuguese: the client, the month, the entry, and helpers such as `numFteAno`. This mix makes the code harder to read and search, and it breaks the project's naming convention. These functions should use the Portuguese word for the year, in both the headers and the implementations. Their doc comments should refer to the parameter by its new name. Behaviour and call sites must stay exactly as they are.

Today `visaoGeralNumeros`, `visaoGeralLinhaMes` and `visaoGeralFiguras` each take `int year`. The statement functions `balancoSnapshot`, `drNaturezaLinhas`, `fluxoCaixaLinhas` and `balancoFiguras` do the same. In every case the value only travels onward. It goes to `pressupostosYTD`, `pressupostosMes`, `pessoalYTD`, `pessoalMensal` (as the first member of a braced pair), `cashAtEnd`, `projetosYtd` and `numFteAno`. It also goes into `QString::number` for the overview title, and as `year - 1` to get the prior year's revenue for the year-over-year growth. None of these functions does anything else with it. So the need is purely about naming. Every other parameter and local is Portuguese (`cliente`, `entrada`, `mes`, `b`, `M`), and `year` is the odd one out.

I'm renaming the parameter and leaving the helpers it feeds alone, even though some of them have English names too (`cashAtEnd`, `pressupostosYTD`). Those helpers are probably called from many more places. Renaming them would widen the change well past these page-figure functions. Keeping the scope to parameter names also means no caller has to change, because C++ parameter names are invisible at call sites. The declarations in the headers still need the same rename. They don't have to match for the code to compile, but the Doxygen comments refer to the parameter with `@p year`. A mismatched name would make the generated docs point at a parameter that doesn't exist.

The main thing to check is that the new name doesn't collide with anything already in scope. In `visaoGeralNumeros` the locals are `M`, `n`, `s`, `sMes`, `R`, `Rp`, `projetos` and `fte`. In `visaoGeralLinhaMes` they are `r`, `s` and `pessoal`, plus the `fb` value. In `visaoGeralFiguras` they are `f`, `n` and `contrib`. None of them clashes. In `drNaturezaLinhas` and `fluxoCaixaLinhas` there is a local `SomasTipo` called `y`, which only shortens "ytd" and doesn't clash either. I still need a careful pass over the bodies I'm not re-reading line by line here, such as the middle of `visaoGeralFiguras` and `balancoFiguras`. A lambda or loop there might already use the Portuguese name, or might capture `year` by name and need updating.

The `year - 1` expression for the previous year's revenue has to become the same subtraction on the new name, with nothing else changed. The growth guard `Rp > 0` stays as it is. The title still builds from the client name, the year number and the localised "Visão Geral"/"Overview". In `fluxoCaixaLinhas`, the `M >= 2` check for the opening cash and the `M - 1` month used there stay the same. The rename mustn't touch any of that logic.

Besides the two source files and their headers, I should search the project for other functions in this area that take a Portuguese month with an English year. They probably belong to the same convention and could follow in the same sweep. I also need to update every `@p year` reference in the doc comments so it names the new parameter.

Since nothing should change in behaviour, the existing tests for the overview and statement figures should pass as they are. What a test should pin down is exactly what a careless rename could break. The overview title should contain the requested year's number. The growth percentage should compare against the year before the requested one, not the same year. The cash-flow opening balance should come from the previous month of the requested year. A clean build with no new shadowing warnings is the other check worth making.